In the RTD regression dialog, moving to an input whose saved points cannot define a line (for example, two points at the same measured value) can leave the previous input's fitted line on display. It may then be treated as unsaved work for that input. Each input should show only its own fit, or the neutral line when it has none, and closing should not ask to save changes nobody made.

When the dialog moves to another input, it probably reloads that input's points and refits them through LoadPoints and Refit. With two points at the same x, the slope is undefined. I suspect the fit bails out early in that case and leaves the coefficients and panels from the input just left. That is wrong on screen. It also likely marks the new input as differing from its saved record, so reject() prompts to save. The fix belongs where a degenerate fit is handled. It should reset to the neutral line (a = 1, b = 0, zero correlation) rather than keep stale state. It should not compare against the previous input, because stale state can leak in from any direction.

I'll write a regression test to pin this down. It saves RTD 2 with points = 2, x = {5, 5} and y = {1, 2}. It adds (1,1) and (2,3) on RTD 1, so a leaked line would show a slope of 2. It answers No to the leave prompt and clicks bbProximoRTD. Then it checks that there are two rows and that the panels read exactly "a = 1.0000", "b = 0.0000", "corr = 0.00000 %". Last, it clears the prompts and rejects, expecting the dialog to be hidden and no prompt shown.